In the key combination dialog, ticking a modifier box from the keyboard throws the focus into the key field, where Tab is read as a key. A keyboard user therefore cannot tab on to the next box. Closing the dialog can also leave the keyboard focus nowhere useful. Keyboard users need to tick several boxes in a row and get the focus back when the dialog closes.

Today ModifierClicked updates the model, redraws the field and then always calls CBSetFocus. That is right after a mouse click, because the user goes on to press the key. When the box was toggled with Space, though, the focus leaves the box, and since the field captures Tab as a key, the user is stuck. I can tell the two cases apart without tracking input sources. A keyboard toggle leaves the focus on the box, while a click on a box that does not take focus on click probably does not. So I check boxes_ with std::any_of for a box that has focus, and skip CBSetFocus in that case. I would rather not set the boxes to NoFocus, because then they could not be reached by Tab at all.

For closing, the other dialogs call ReturnFocusOnClose from focus_return.h, so I add the same call in the constructor after DescribeControls. A test should check two things: a Space toggle keeps the focus on the box, and a mouse click moves it to the field.